Once the network window can design a network (pick a pipe from the series and inverts for each reach), the plan still only colours links by their verdict. There is no way to see at a glance which diameter went where. The plan should be able to colour each designed link by its pipe and show a legend of the pipes actually used, smallest first. Links without a design keep their verdict colour. The legend should also appear in exported images and PDFs. Loading a new network should return the plan to verdict colours.

Today the plan widget colours every link through `pluma`, which picks from `plumas_` indexed by verdict state, conduit or not, faded or not, and thin or not. `pintar` sorts visible strokes into twenty groups by faded, rank and dash, so each pen is set once per group. That layout suits only a handful of verdict states. The new requirement is one colour per pipe of the series. The number of pipes is known only at runtime, and it can be large.

I want a single entry point that takes, per link, an index into the series, or -1 for a link with no design, together with the series names. From these it builds the classes. I keep only the pipes actually used, in series order, so the legend stays short and the colour ramp spreads over what appears. `claseTubo_` maps each link to its legend entry. `plumasTubo_` holds one set of pens per entry, split by dashed or not and thin or not, just as the verdict pens are, and built with the same `plumaDe` so caps and widths match. An empty link vector clears everything, and `porTubo()` is then simply `!claseTubo_.empty()`. `mostrar` calls it with empty vectors so a freshly loaded network goes back to verdict colours.

For colour I interpolate along a ramp from orange to dark blue with four stops. This avoids the verdicts' green, red and amber, so a designed link never reads as a pass or fail. It also gets darker as the pipe grows, which matches how people read diameter. I could have reused a fixed palette, but the number of distinct pipes has no limit. With n = 1 the interpolation must not divide by zero, so t becomes 0. The segment index is clamped to size−2 so t = 1 lands exactly on the last stop.

In `pluma`, the highlight still wins first. Then, if the link has a pipe class, its pen is returned. The `fina` computation moves above that branch because both paths need it. In `pintar` I add a second bucket array, two buckets per pipe (solid and dashed, from `conductos_`), filled in place of the verdict groups. It is drawn after them, so the designed links sit on top of the undesigned ones. Indices coming from outside may be out of range or negative, so each access checks against `tubos.size()` and `claseTubo_.size()`. A `tuboDeEnlace` shorter than `estados_` leaves the rest at -1.

The legend has two forms. On screen it is a rich-text label next to the fit button, in the button row, hidden unless colouring by pipe. Pipe names are HTML-escaped because they come from user series. For exports, `pintarEntero` resets the transform after painting the plan and draws a boxed legend in device pixels at the top-left corner. The box is sized from font metrics measured on the painter's device, so it also works for the PDF and SVG writers. The header needs the new members, the `EntradaLeyenda` struct, and the `QLabel` forward declaration. The window code that runs the design probably has to call this once the designed network arrives.

A test should check four things. First, only used pipes appear in `leyenda()`, in series order. Second, -1 and out-of-range indices leave links on verdict colours. Third, `mostrar` clears `porTubo()`. Fourth, with one pipe the colour is the first stop, and with several the last pipe gets the dark blue end.